When wms-criarbanco is asked to create an SQLite database, the path it is given may already hold something. It could be a folder, a device, a FIFO, a non-SQLite file, another system's database, or our database while a station has it open. The tool should refuse these plainly and change nothing. It should replace our own database only with --substituir, and do it without leaving stale -wal, -shm or -journal files behind.

The header declares Criar, Atualizar, VersaoAtual and LerRecurso, but nothing that inspects an SQLite path before a database is created there. I am adding a static PrepararArquivoSQLite(arquivo, substituir) to TCriadorBanco. A path that names nothing is left alone, and an empty file passes. Anything else has to be recognised first. I read the header bytes with CabecalhoSQLite, and I read the schema version through a connection whose open-time check throws before the session switches the file to WAL, so identifying a file never writes to it. Our own database is refused without substituir. With substituir, it is deleted together with its companion files while an OFD write lock is held on SQLite's lock bytes. That lock conflicts with every SQLite connection, so taking it fails with EAGAIN while a station holds the file, and no station can open the file midway. An ordinary fcntl lock would not do, because closing any other handle of the file in this process would drop it. For the same reason the header is read before the lock exists.

Every refusal raises EErro, names what the path is, and leaves the path untouched. Tests should cover each kind of path with and without --substituir, plus a database held open by another process. File contents are checked through another process so this process keeps its locks. A small tmpfs mounted under the test folder can be made read-only or filled up, so the tests can check that the tool reports why it cannot read or write.